Looking up the first stamp after a moment, or the last one before it, still reads a chunk's entries one by one once the chunk summaries have narrowed the search. For long recordings, where chunks fill up with stamps already in time order, this makes every lookup linear in the chunk size. Lookups should halve such a chunk instead, and keep reading entry by entry only where order is not known. Answers must stay exactly what a full scan gives, including after typing during playback or appending stamps out of order, as the hand-written sequence tests check.

Today `firstWhere` and `lastWhere` call `m_entries.findForward` and `findBackward` with a chunk test over the `Span` summary, using `latest`, `earliest` and `incomparable`, and an item test on `e.moment()`. The summary tree skips chunks that cannot hold an answer. Inside a chunk that can, the list walks the items linearly. The `Span` knows the extremes and the kind counts, but nothing about whether its entries run in order, so it cannot tell the list when a binary search is allowed.

I want to give `Span` the moments of its first and last entries and an `ordered` flag saying that each entry's moment is `inOrder` with the next one's. The list then gets an optional third predicate, defaulting to one that never says sorted. Where it holds for a chunk's summary, the list uses `std::partition_point` on the failing-then-passing split instead of `find_if`. The timeline passes `s.ordered`. This is better than keeping a separate sorted index: the summary already rides along with every edit, and unordered chunks keep their linear path with no extra cost. It relies on the moment tests being monotone over entries in order, which holds for "after" and "before" tests as long as `inOrder` treats equal moments as in order. I should confirm that, given the case of long runs at one moment.

`SpanMeasure::of` checks adjacent pairs and stops at the first break. `combine` sets `first` from a and `last` from b, and is ordered only if both halves are ordered and `a.last` is in order with `b.first`. Empty spans need care. A default-constructed `Span` has a default `Moment` for first and last, so combining it naively would push a bogus first or last into the sum and could break `ordered`. So `combine` returns the other side whenever one has no entries, counted with a new `Span::count()` over the three kinds. That same count replaces the hand-summed `partCount` in `without`.

`without` is documented as removing a run from inside the whole, never its first or last item. If the whole was ordered, removing interior entries keeps it ordered and leaves first and last as they were, so copying `whole` and subtracting the counts stays correct. If the whole was unordered, the rest stays marked unordered even if it has become ordered. That only costs a linear read, never a wrong answer. I also move the early `nullopt` return ahead of building `rest`, so no work is wasted when the chunk must be measured again.

Separately, `isOfType` exists only for `lastOfTypeBefore`. I want to inline its test into that lambda, capturing the `Kind` once, and make `kindOf` a small inline function in the header, so the hot loop does not call out per entry. The logic stays the same: any type when `type < 0`, otherwise a matching kind and, for `Kind::Other`, a matching stamp type.

The tests have to catch stale `ordered` flags after edits. The hand-written sequence I want to add covers a long take, typing during playback of it, two stamps appended in the same session, an undo, removing a character, and another take appended at a time before the last stamp. The appended moments land out of order in the same chunks, so a wrongly kept `ordered` would make `partition_point` skip the right answer. The comparison against plain scans should then fail, and it must pass once the flag is carried correctly.